The locale-backed format-settings test is slow: before it can check anything, it builds the whole de_DE locale with localedef, while it only reads date order, month and day names and separators. It should build only what it needs, still be skipped cleanly where de_DE cannot be built, and never fail only because localedef warns. The date/time parsing test should also check the throwing conversions, not just the Try variants: what is rejected, such as "24:00" or a bare hour, and that "7 pm" is accepted.

Today `ReadsDateOrderNamesAndSeparatorsOfARealLocale` runs `localedef -i de_DE -f UTF-8` into a sandbox folder and skips when the command's exit status is non-zero. Compiling every category of a full locale is what costs the time. The test reads only time-related and numeric settings, so I want a tiny locale source in the sandbox whose `LC_TIME` and `LC_NUMERIC` sections each just `copy "de_DE"`, and I compile that instead.

A source that leaves out categories makes localedef complain about the missing ones, so I pass `-c` to force output. The exit status then probably no longer means success or failure: it may be non-zero even though the output is usable. So I stop trusting it and decide whether to skip by checking that `de_DE.UTF-8/LC_TIME` exists in the output folder. If the system has no de_DE source to copy from, that file never appears and the test still skips as before. Writing the source file and checking for the output need `<fstream>` and `<filesystem>`. I should confirm that nothing the test reads comes from a category I no longer compile.

In `ParsesTimesAndDateTimes` the Try functions are covered but the throwing ones are not. I'll assert that `StrToDateTime("31.12.2024 24:00", german)` throws `EConvertError`, matching the existing `TryStrToDateTime` rejection. I'll also assert that `StrToTime("7", german)` throws, since a bare hour is not a time. Finally, `StrToTime("7 pm", german)` must equal `EncodeTime(19, 0, 0, 0)`, so an hour with an am/pm marker still converts.